The Undo and Redo menu items show their shortcut as "Ctrl Z" and "Ctrl Y", with a space. Every other menu key is written as "Ctrl+A" and similar. The key shown in a menu item's text is read back as the item's shortcut, so Undo and Redo should show "Ctrl+Z" and "Ctrl+Y" in the same form.

At present UndoCommandState starts from "Undo\tCtrl Z" and RedoCommandState starts from "Redo\tCtrl Y". When a step is available, each passes the same "Ctrl Z" or "Ctrl Y" suffix to StepText. The menu code reads the key from the text after the tab, and now keeps that key when a rule renames an item. A spaced form is probably not parsed the way "Ctrl+A" is, so these two items would lose their key or show one that does not match. The fix is to spell the key strings in the plus form in both functions. I will not special-case the parser to accept the space. The header comments that document these texts need the same edit.

Several tests compare the exact strings, so each of them has to move to "Ctrl+Z" and "Ctrl+Y". Those are the portfolio-step test, the frame command-host test and the cash-entry test. One test should parse the text after the tab with ParseShortcutText and check that it gives Z and Y with kAccelCtrl. Another should check that a renamed Undo item keeps its own "\tCtrl+Z" in the menu.